The main module's Connect and OpenLogins calls pop their own error boxes through the dialog service whenever something fails. Because of this, a caller without a dialog service can only find the failure in the log. A caller such as the command-line renderer cannot print the error text itself. Tests also have to intercept dialogs to learn what went wrong. The module should word these error messages and hand them back in order, and each caller should decide how to show them.

Today connectMainDatabase, connectPartner, Connect (when loadStaff fails) and OpenLogins each call Dialogs::error with a fixed text and the Yes button, then return false or carry on. connectPartner is the awkward case. It reports a failed partner connection but does not stop Connect, so a single bool cannot carry what has to be said. A successful Connect can still have a box to show, and a failed one can follow an earlier partner box. The cleanest fix is for the module to add each message, in order, to a caller-supplied std::vector<UserMessage>. The return value keeps meaning only "cannot go on". Since every box is an error with Yes, a small helper can build them in the source file. Throwing or returning a single optional message would both lose the partner warning that comes before a later failure.

Every caller then has to change. The GUI main passes a vector and shows it, and it must show the messages even when Connect succeeds. The renderer prints each text to stderr. The login window has to show what OpenLogins hands back itself. Tests should check that the fake dialog service records nothing from the module and that told holds the exact message. A login-window test should check that an unreadable login table still yields exactly one Error/Yes box starting with "System Error\n".